The layout file beside each skin is plain text that users edit by hand, and the player trusts whatever numbers it finds there. A position such as 2147483647 or -1e300, a width of 30000, a font size of 1e300 or a negative picture width is passed straight to the widgets and to the mask pictures built from them. That gives nonsense geometry or huge allocations. Out-of-range values should be pulled into something a window can hold and sizes kept within the skin picture, so a bad edit cannot break the player.

Today ReadButtons and ReadEdit take the lenient number from Number() and static_cast it to int. A double beyond int's range, or an infinity or NaN, makes that cast undefined. Even in-range values such as W0=30000 get a button as wide as asked, and ReadMask then builds a mask picture of that size. I want one helper that returns 0 for non-finite input, clamps the value to a range and then rounds, with each caller truncating the value before passing it in. Positions go through a Place wrapper bounded to -32768..32767, which is what a window coordinate can hold. Widths and heights keep their existing "only when at least 10" rule but are clamped to 10 up to a limit_. SizeLimit() sets limit_ once at the start of ReadLayout from the skin picture's header through QImageReader, so the whole image is not decoded. The limit is capped at a fixed maximum side and falls back to that maximum when the picture cannot be read. Edit mode and colour scroll values go through the same clamping.

The label font size, label positions and widths, and the picture section's W/H need the same treatment further down. A negative picture width should end up as 0. A separate concern is skins larger than the screen, whose controls would be out of reach; ChkDeskName should send those back to the default picture with a message. The test should write a 320×200 skin with extreme values and check the button geometry (32767, -32768, 320, 200), the mask size, the label position and width, a point size of at most 200, and an Image1 size of 0×200.